The winning-line flash counters (how many flashes the current line has shown, and whether its highlight is currently drawn) live in the game state, next to the saved game data. They are pure animation bookkeeping. They should be kept with the running session's transient bookkeeping instead, so the game state holds only real game data.

Today the game state holds highlightTicks and highlightPhase. Machine::leaveLastSpin resets both, and Machine::flashWinningLine uses them. Each tick, flashWinningLine flips the phase and draws or clears the highlight of firstWinningLine. When the tick count reaches 6, it clears the highlight, resets the count to 0, and moves on to the next line whose linePay is nonzero. None of this describes the game. It only describes where an animation has got to, much like the ScriptWait and doubleOrNothingAnswered fields that already sit in GameContext. So I am moving the two fields into GameContext and reading them through m_context. firstWinningLine stays in GameState because it names a real result of the spin. The behaviour must not change: the same threshold of 6, the same reset to 0, the same toggle order.

Other code may still touch state.highlightTicks or state.highlightPhase, for example the save and load code, a reset on a new game, or tests. I need to search for every use before deleting the fields. I am also dropping the saveMode field, which the save and open commands set for the game-slot dialog, from GameState. A test should show that the flash cycle still rotates to the next paying line after six ticks and clears on leaving the last spin.